When the device sends an output's limiter in its single-object report frames (kind 4) or in an output dump, the reader drops it. The panel's limiter therefore goes stale after the device changes it, because only the full channel state refreshes it. The first limiter section that the device reports should reach the model's two-section limiter. That covers the threshold, attack, release, clip threshold, clip release and the automatic mode. The device's live reports and the panel then agree.

Today `BlockReport` returns in its default case for kind 4, with a comment saying the limiter is addressed otherwise. `OutputDump` skips bytes 352–379 in the same way. The model's limiter is the two-section kind (`kLimiterKind`, 16), and it is read only with the channel state through `LimiterValues`. These frames carry the limiter in a one-section form. That form is really the first section: a threshold relative to the maximum level, attack, release factor, clip threshold, clip release factor and mode, as six ints. So it maps onto the first section's params, and the second section, the split and the band mode stay with the channel state. I plan one helper that reads at an offset, taking 0 for the report and 352 for the dump. That keeps the two paths identical rather than duplicating the field mapping.

The threshold has to be turned back to absolute: add it to `kMaxLevel` through `block_bytes::AddLimited` so it saturates instead of overflowing. Order matters here. I set the mode (`CDBLimiterObj::kReportedAutoMode`) first, because a switch to automatic mode can reset other fields, and setting the values after it keeps the reported ones. The report is taken only when `!IsInput()` and the frame `Holds` 24 bytes. Inputs have no such limiter, and a short frame must not be read past its end. The file header comment also needs rewriting so it no longer says kind 4 is not taken.

Tests should cover several things. A kind-4 report on an output should set the six first-section params, with the threshold at `kMaxLevel` plus the reported value, clamped at the limits. Nothing should be set for an input or for a frame under 24 bytes. An output dump should read the same fields from offset 352. Mode should apply before the other fields.